Importing a PRG pairing file reads the whole file twice: once for the import itself, and again afterwards only to build the route summary of block time and deadheads by city pair and prefix. On large files this second pass adds time for no new information. The summary should come from the same read as the import and match today's output exactly. That includes the case where the pairing table fills and the import stops early, because the summary still has to cover the whole file. The standalone rebuild of the summary from a path must keep working for any other callers.

Today `RebuildRouteSummary` does everything in one function. It opens its own `TextLineReader` on the path with `kPrgLineLimit` and keeps rows, columns, a row index and a cell grid as locals. For each line of at least 80 characters that starts with '2' (a leg) or '4' (a deadhead), it finds or adds the city pair, then the two-character prefix column. Legs add `GetInt(line, 64, 4)` to the block total, and deadheads add one to a count. A new pair past the 500th row, or a new prefix past the 20th column, ends the loop. After that it formats the text into `doc.routeSummary`. `LoadPrgPairings` calls it at the end with the same path, so every import reads the file a second time.

The fix is to feed lines to the summary while the import reads them. That means the accumulation can no longer own the loop. I am turning it into a small builder: `RouteSummaryBuilder`, with `Add(line)` for one record, `Stopped()` to report that a limit was hit, and `Text()` to format the result. The `break` statements become a `stopped_` flag, and once it is set, `Add` ignores further lines. `RebuildRouteSummary` stays as a thin wrapper that drives its own reader until the builder stops, then assigns `Text()`. Any other callers therefore see the same behaviour. I considered passing a line source or callback into the existing function, but the import loop already owns the reader and shows progress, so a push-style builder fits it best.

The order of checks has to stay exactly as it is. The pair is looked up and appended before the prefix is checked. When a record with a new pair brings a 21st prefix, its row has already been added, so that row stays in the table, empty. The comment says this, and it needs to hold. `Add` takes a `string_view`, so the prefix is compared as a view and only copied into `columns_` when it is new. The pair string is built once and moved into `rows_`.

In `LoadPrgPairings` the builder sees each line before `load.Line`, and a full summary must not end the import. The reverse case matters more. When the outcome is `Full`, the import stops reading, but the old second pass covered the whole file. So after the loop, if the load is full, I keep pulling lines into the builder until it stops or the file ends. If the loop ends for some other outcome, the summary keeps what it has seen. That probably matches what the import means by stopping, but it needs a look against the old behaviour in that case. At the end, `doc.routeSummary = routes.Text()` replaces the call to `RebuildRouteSummary`. The earlier `doc.routeSummary.clear()` stays.

I also need to check whether the import's reader applies the same line limit as `kPrgLineLimit`. If it does not, the two paths could see different lines. The header needs the builder's declaration, with the limits of 500 rows and 20 columns and the `Cell` struct moving there as members.

A test should compare the summary text from an import with the text from `RebuildRouteSummary` on the same file. It should cover an ordinary file, a file that fills the pairing table partway through (where the summary must still include the later records), a file with more than 500 distinct pairs, and one with more than 20 prefixes, checking the trailing empty row in that last case. It should also confirm that short lines and lines starting with other characters are skipped.